When compressing ahead for a build of 100,000 files or more, the per-file bookkeeping kept in memory is too large. Every file keeps its own whole record, including a separately allocated path string, until the file is taken. Memory for the compress-ahead queue should stay small per file, and archive output must not change.

Today each Job in TZACompressAhead holds a full File: an owned path string, a level and a method, next to the state, the cost and the stream pointers. There is one Job per file of the build. That makes a separate heap string for each of 100,000+ entries. Take() reclaims a path only by swapping it with an empty string once the job is gone, so paths of jobs not yet reached stay allocated. I'll pack all the paths into one string, paths_, reserved up front to the exact total. Each job keeps only an offset and a 32-bit length, read back through a string_view accessor. Level and method shrink to single bytes. The constructor drops the incoming files vector afterwards. That is one allocation and no per-job strings, so the swap-to-empty calls in Take() go away.

Narrowing casts are the edge case. A single path must fit in 32 bits. Level and method must fit in a byte, and the stored values are what Take() compares against the requested level and method, so both sides need to agree. OpenAhead has to open from the view, which probably means TFileStream must accept a string_view. The test that archives come out byte-identical for any thread count is the thing to keep passing.